A training-results line whose time field is negative, such as "-5", is probably accepted today as if it were valid. It should be refused like any other malformed time, with the error naming the line and the time field. A negative time makes no sense, and keeping it would corrupt the stored results.

The results parser already rejects a time field that is not a number. The existing row "1 0 0 x 0 a.shot" expects the error "line 2: the time". A negative value like "-5" is numeric, though, so the parse probably succeeds and the negative time passes through. The likely cause is that the field is read as a signed integer, or read with a conversion that takes a leading minus sign, and nothing checks the range afterwards. I still need to look at the parsing code to see which it is.

The fix belongs in the same place that handles the time field. Routing the failure through the existing path means the message stays "line 2: the time" and matches the non-numeric case, and no new error text is needed. I should think about whether zero is valid. Other rows here use 0 in the time position, as in "1 0 0 0 2 a.shot", so I will refuse strictly negative values only. The test adds a row to the TextsThatAreNotResultsAreRefusedNamingTheLine table. It pins down that "-5" in the time position is rejected and that the message names line 2 and the time.